Painting a dock tree is wasteful. Every zone fills its whole rectangle with its own back, and then its children paint over most or all of it. On big layouts that overdraw adds up. I want a zone's back skipped wherever what follows fully hides it with opaque pixels. The picture on screen must not change: a translucent child must still show the split's back beneath it, and so must a gap between children, or a splitter whose look is see-through. Shared look settings that tests change must not leak into other tests.

Right now `TQZTDockZone::Paint` picks a state from the zone's kind and draws it over `Bounds()` unconditionally. A panel gets the panel back. A split gets the seq zone back plus each splitter. A tab group gets its back, tab area, tabs and buttons. A showing zone with nothing to show gets the empty-zone back. The children then paint on top. So a horizontal split with two opaque panels paints the whole split back and then repaints almost all of it.

My plan is to separate what a zone paints first from the painting itself. A `BackState` query returns the state a zone covers its bounds with, or nil when it paints nothing. The tab group's active test gets pulled out into `TabsActive` so both paths share it. `BackCovered` then collects the rectangles that are painted opaquely over the back: the children whose back state is `roOpaque`, plus the over-rects such as splitters, but only if their state is also opaque. It checks whether those rectangles leave no gap along the split's axis.

Children of a split span it fully across, so a one-dimensional run merge is enough. A general region subtraction is not needed. That keeps the check cheap, which matters because it runs on every paint. While clipping with regions I also want a fast path for AND with a single rectangle. It has to give exactly the same bands as the general combination, and I'll pin that down in its own GDI region test, using clip rectangles that are empty, offside and partially overlapping.

The risky cases are exactly where skipping would be wrong, so the rule has to stay conservative. A child painted with partial alpha counts as not covering. A splitter with alpha 0 is not opaque, so its rectangles must be dropped from the cover set. A run that starts beyond the current reach breaks coverage, so any gap between children keeps the back. Degenerate rectangles with zero width are ignored.

The test builds `H[a,b]` in a 200 by 100 client. It makes the split back red, the splitter blue with alpha 0 and the panel back half transparent. For the reference it draws the site back, then the split back over the root bounds, then the panel back over `a`. It compares pixels at the centre of `a` and in the gap between `a` and `b`, and asserts first that a gap really exists. Under the wrong rule, both points would lose the red split back. The colour layers are shared style objects, so a small RAII guard puts the colours and alphas back and invalidates the layers on every exit, including a failed assertion.